On the drawing form, arrow keys do nothing useful on the option buttons. In any ordinary group of option buttons, the arrows move to the next or previous option and select it. Keyboard users expect this. The play-type options (exclusion, inclusion, none) and the two start options should behave that way.

At present, keyDown sends sliders to sliderKey and turns Return on a button or option into a space press. Nothing handles the arrows on an Option control, so they fall through and do not choose anything. I'll route VK_LEFT through VK_DOWN on Option kinds to a new optionKey member. It finds the option's place in its set: the optExclusion/optInclusion/optNone trio, or the two Option1 indices. It steps forwards for Right/Down and backwards for Left/Up, wrapping at both ends. It then sets focus and runs Clicked on the target. This way the core's normal click path updates the state and the labels, and I don't duplicate that logic. The header needs the declaration, and the file needs <span>.

The test adds two steps after optExclusion is chosen. Right moves focus to optInclusion, checks it, unchecks optExclusion, and shows "14 - Play Numbers" in Frame3. Left returns to optExclusion with "9 - Play Numbers".